AnswerJson keeps a precomputed copy of every entry member's quoted key, with its leading comma, for its whole lifetime. That adds construction work and a member array that must stay in step with the member table. I want the keys written directly as each entry is serialized, with identical JSON output.

Today the AnswerJson constructor loops over kEntryMembers and fills entry_keys_ with strings: a quote, or a comma and quote for every member after the first, then the member name, a quote and a colon. AppendEntryMembers then appends entry_keys_[i] before each value. The cache saves very little. Building the key inline costs three small appends into json, which already grows per entry, while the cache means a std::array of strings in the class and a constructor body. I'd rather append the same pieces in place inside AppendEntryMembers, picking the prefix by i == 0, and let the constructor go back to only initializing engine_, regions_ and today_. I'm not keeping a static constexpr table of keys either, because composing that at compile time from kEntryMembers would be more machinery than the cache it replaces.

The entry_keys_ declaration and its comment have to leave the header as well. The other per-instance caches (utf8_, regions_, precisions_, today_) stay as they are. A test should serialize an answer and compare the output byte for byte with the previous output. It should check that the first member has no leading comma and every later member has exactly one, and that members whose text is absent still get their key emitted.